When a job file's name contains a character that Windows-1252 lacks, the controller receives a different name, and PanelDeck neither notices nor tells the user. Status messages also show the mangled name. The app should keep the name as the user wrote it for everything shown on screen, and warn the user once per document when the controller will see something else.

Today NJobText keeps a single title, m_title, and the document sets it by converting the file name to Windows-1252. When a character has no Windows-1252 form, that conversion falls back to the raw UTF-8 bytes. The same bytes then go to the controller and also feed the status texts for finished and cut-off jobs. So the screen shows whatever the controller was told, not what the user wrote. I want NJobText to hold both forms. SetShownTitle takes UTF-8, stores it, and derives the Windows-1252 title with Utf8ToWindows1252Lossy, so a missing character becomes '?'. SetTitle goes the other way, using Windows1252ToUtf8. With one form always derived from the other, the two cannot drift apart. CopyFrom has to carry m_shownTitle and the notice flag, so a copied job neither loses the written name nor warns a second time.

TitleNotSentAsWritten returns MissingWindows1252Character applied to the shown title, and it is empty when every character fits. PJobInTransit uses it and TakeTitleNotice to warn once, before a job is first sent. It also switches its status texts to GetShownTitle. PStatusLine converts controller text from Windows-1252 to UTF-8. Tests should pin down several points: a plain ASCII name gives no notice; a name with "Ω" produces a title containing '?' plus a notice; the notice fires only once; and a copy keeps both forms.